Several test fixtures carry their own copy of the same logic for reading what the daily log gained during a test. Each one records the log's size at setup, then reopens the file, seeks to that offset and reads the rest. The copies are identical and easy to let drift apart. I want one shared way to mark the log and read back what was written since, used by every fixture, so any later fix happens in one place.

Today each fixture (the waveform page test, the user calibration test, both flicker-set tests, the probe fixture, the grey page fixture) keeps a qint64 offset. At setup it sets that offset from the QFile size of DailyLogFile's FileName(). Its Log() opens the file read-only, returns an empty string if the open fails, seeks to the offset and decodes the rest as UTF-8. The bodies match word for word, so this belongs in one small helper. It needs a Mark() that records the current end of the log and a Text() that returns everything after that mark. Text() must work inside const Log() methods such as ProbeFixture's, so it has to be const.

In each fixture the offset member becomes a DailyLogTail member. The setup assignment becomes a call to Mark(), and Log() just forwards to Text(). The per-file QFile includes can go. The When helpers and QTimer includes in two fixtures look unused, so I'll drop them too, but I still need to check that nothing calls When. The helper's behaviour on an unreadable file should stay the same, returning an empty string. A test should pin down that Text() returns only lines written after Mark().